The production launch interface still exposes `launch_start` and `launch_start_with`, which are whole wrappers around admission and the admitted run. Only tests use the pipeline-injecting variant. The header should describe launch_start as admission followed by the admitted launch, and tests should keep driving custom pipelines through admission without depending on production-only helpers.

Right now launch_admission.cpp defines `launch_start`, which forwards `run_launch_pipeline` into `launch_start_with`. That function calls `admit_launch`, fails with the refusal if there is one, and otherwise runs `run_admitted_launch`. The dispatcher already performs admission itself as the first step of launch_start. That makes the wrapper redundant in production; it probably survives only as a test hook. I'm removing both from the header and the source, and rewording the comment so launch_start reads as admission followed by the admitted launch.

The tests still need a single call that does admission and then runs an arbitrary pipeline. The admission, phase and session test files all call `launch_start_with`. Instead of keeping a test-only entry point in the ipc namespace, I'll put an equivalent helper, `velmora::testing::start_launch_with`, in a shared test header `common/launch_start.hpp` and switch each caller to it. The helper must keep the exact semantics: a refusal is returned via `fail` without running the pipeline, and failures still go through the admitted path's reporting. The existing tests already pin this down, for example the refused-while-a-game-is-up case, concurrent admission, and the stray cancel being cleared.